The audio readers store duration, and for some formats bit rate, as plain fields filled in during reading. Each reader can miss updating them, or let them drift from the values they derive from. Duration, and bit rate where it is derived, should be computed on demand from the stored header values, so they always agree with what was read and with a cleared reader.

Right now each format class (TAudioMP4, TAACfile, TMonkey, TWAVPackfile, TTTA, TCDAtrack) keeps a Duration member that ReadFromFile assigns and Clear resets. TCDAtrack, for example, sets Duration to Length divided by kSectorsPerSecond and zeroes it in Clear. TOptimFrog already exposes Duration() and BitRate() as methods, so turning these into accessors gives the readers one shared pattern. The value can then be derived from Length, TotalSamples over SampleRate, and so on. For WAVPack and TTA, BitRate becomes a method too. For AAC it stays a field, since its value is measured from a frame.

The edge cases are a zero sample rate and a cleared or failed read. The TTA zero-rate test expects both values to be 0 with no division. A failed CDA read and broken Monkey files must also report 0. Every test and fuzzer that reads these members needs to call the method instead. I won't add new assertions. I'll keep the existing expectations, such as 26415/75 for CDA and the samples-over-rate check for Monkey, so they pin down that the results do not change.